Several form test files each keep their own private copies of small helpers: a UTF-8 string shorthand, a list of a combo box's entries, and a pick-by-text. These copies have drifted apart in signature and in failure reporting. They should use one shared set of testing helpers, so tests stay consistent and cheaper to maintain.

This storm sewer network form test defines S for QString::fromUtf8, entries that walks ComboBox::ListCount and List, and pickText. Its pickText looks up the index with indexOf, fails with ASSERT_GE when the text is missing, and otherwise calls pick. The septic tank test has its own pickText that takes a const char* and reports with ADD_FAILURE. The fire-protection helper and the drainage fitting test define entries on a ComboBox pointer. These are the same idea written four ways. The forms testing library already declares entries(const ComboBox&) and indexOf in lists.h, so the local copies should give way to it.

In this file I include lists.h and text.h and pull in entries, pickText and S with using-declarations inside the anonymous namespace. Then the existing calls resolve without edits. The shared pickText probably takes a QString. Call sites that pass S(...) still fit, but the exact failure behaviour of the shared version still needs a check against this file's tests. For callers that pass pointers, lists.h gains an entries(const ComboBox*) overload that forwards to the reference version. The other test files drop their copies in the same way. A test should confirm that a missing entry still fails loudly and names the combo box.